When a run fails because a share's server has stopped answering, the user gets only a bare error. Nothing says which host, which path or what went wrong, so it is hard to tell a dead server from an ordinary failure. A failed command-line run should say this once, naming the host, the path and the cause, whichever step hit the error. The hanging-share window test should also keep running if the window pops up a message box during the test, and it should show what those boxes told the user.

Today ErrnoResult just turns errno into a negative code, with EIO when errno is zero, and keeps no record of the failure. CommandLineMain returns whatever DispatchCommandLine gives back. By the time a run fails, whatever knew which share call failed and why is gone. Failures can surface in many steps. Adding a report in each one would be scattered and would repeat messages. I would rather note the failure where it happens and report it in one place. The platform layer already tracks the watched call of each thread in a Slot, holding a path or an fd. So a thread-local FailedShareCall, filled from ErrnoResult through NoteFailedCall, can reuse that tracking. After a nonzero rc, ReportFailedShareCall can name it once.

The details matter. NoteFailedCall must leave errno as it found it, including on its early return when no call is being watched (depth 0), because callers may still read it. It records only while the watchdog is on, and only for errors that look like an unreachable server: ENOTCONN, EIO, ETIMEDOUT, ESTALE, the host and network errors, and connection resets. An ordinary ENOENT stays quiet. When the call was made on an fd, the path should be built from FdPath plus the relative path. The record is per thread and is kept until ForgetFailedShareCall. Where it has to be cleared between runs still needs a look.

For the window test, SRV3 hangs on purpose, so a failure probably leads the window to show a box through its GuiMessenger. A modal box must not sit waiting for a user who never comes. I would hook boxShown, click Yes or else OK with a zero-delay timer so the click lands once the box's loop is running, and note each box's text. The stall bound and the hung count stay as they are. Printing the texts lets a run show what the user would have been told.